In the editor help cells, the thumbnail and the help video are cropped to fill the cell, so parts of the demonstration can be cut off at the edges. The whole thumbnail and the whole video frame should be visible, letterboxed if needed, so users see the complete example.

Right now EditorHelpCell builds thumbLayer_ and, on first call to videoPlayerLayer(), the lazily created video_ inside videoArea_. Both are set to ContentMode::AspectFill. That scales the image until the cell's frame is covered and crops whatever overflows. Because the cell and videoArea_ clip to bounds, any mismatch between the media's aspect ratio and the cell's shape hides part of a demo that is meant to be shown in full. Switching both views to AspectFit keeps the aspect ratio and shows the whole frame, leaving bars where the ratios differ.

I'm changing the thumbnail and the video together so they line up when videoArea_ fades in over the thumbnail; otherwise the picture would jump at that moment. The bars take the cell's kPanel background, which is probably acceptable, but I still need to check it in both light and dark appearances. A test should check that both views report AspectFit, including the video view after videoPlayerLayer() creates it. It should also check that a frame whose aspect ratio differs from the cell's fits fully inside the bounds.